The version-info code does not follow the project's formatting style. The `StringIndex` enum, the `kStringNames` initializer and the `switch` in `GetFileVersionPart` are packed onto few lines. Bring them in line with the formatter's output so diffs stay readable and formatting checks pass, without changing behavior.

Right now `StringIndex` lists its twelve enumerators plus `STRING_COUNT` on three crowded lines. The `kStringNames` definition aligns its strings in hand-padded columns. `GetFileVersionPart` puts each `case` and its `return` on one line. None of this is wrong. It simply differs from what the formatter produces, so every later edit risks unrelated whitespace churn.

I'll put one enumerator per line, including `STRING_COUNT`. I'll move the `kStringNames` initializer after a wrapped `=` with brace padding and no column alignment. I'll split each `case` label from its `return`. Enumerator order, the string contents and their order, and the switch mapping (0→m_Build up to 3→m_Major, default 0) all stay identical. That matters because `kStringNames` is indexed by `StringIndex`. A new test isn't needed, but the existing build and any version-info tests should still pass unchanged.